`uzx edit` reads its whole script into memory, from the named file or from standard input when the path is "-", however large that input is. Pointing it at the wrong file, or piping a huge or endless stream into it, makes the tool grow without bound before the script parser sees anything. A script is text someone writes by hand. `uzx edit` should refuse any input far larger than that with a clear message saying the input is too large to be a script and giving the limit. The existing "cannot read the script" error and the exit code 2 should stay for the usual failures.

Today `ReadScript` fills a string through `istreambuf_iterator`, from `std::cin` for "-" or from an `ifstream` opened in binary mode. It returns only true or false, and `RunEdit` prints the one message "cannot read the script" and returns 2. Nothing caps the size, so a stray multi-gigabyte file or an unending pipe is read until memory runs out. The boolean also cannot tell "too large" apart from "unreadable". Other commands now read whole files through `common::ReadWholeFile(path, limit)`. It returns a `WholeFile` whose status is Ok, CannotRead or TooLarge. It reads in chunks up to limit+1 bytes, and it keeps a failed read of a folder inside the stream instead of throwing the way the iterator path can. For the file case I use that helper with a limit of 4 MiB (`4 << 20`), which is generous for a hand-written script.

Standard input can't go through a path-based helper, so I handle "-" inline. I size the buffer to limit+1, do one `std::cin.read`, and shrink to `gcount()`. If the full limit+1 bytes arrived, the input is TooLarge and I stop reading, so an endless pipe ends. Otherwise `cin.bad()` means CannotRead, and anything else is Ok. A short read at end of file sets eof and fail, not bad, so it still counts as Ok. I fill a `WholeFile` by hand so both sources go through one switch.

`ReadScript` now returns `std::optional<std::string>` and prints its own message. The message depends on the status: "cannot read the script <path>" as before, or "<path> is too large to be a script (at most 4 MiB)". `RunEdit` just returns 2 on nullopt and parses `*text`. The `<fstream>` and `<iterator>` includes go; `<optional>` and the whole_file header come in.

Tests should cover several cases. A script of exactly 4 MiB is accepted, and one byte more is refused with the too-large message, for both a file and stdin. A folder given as the script produces "cannot read", not a thrown exception. An empty stdin gives an empty script that parses normally. All refusals exit with code 2.